The code index reader in search depends on app-layer headers just to get path joining and tracing. It also reads snippet files through a helper separate from the code view's own reader. It should rely only on lower-level base facilities and read files exactly the way the code view does, so search stays independent of the app layer.

Today this file includes app/app_state.h and app/paths.h. It builds each entry's full path with paths::joinLibraryPath, and readIndexedFile reads through viewer::readCodeText. In code_file, readCodeText does the decoding, and readCodeFile wraps it and also copies the properties into the global viewer::codeFileProperties. That global side effect is probably why indexing used the separate function, since indexing should not disturb the view's properties. The global is being removed and readCodeFile becomes the single reader, so I switch to readCodeFile and to base::joinLibraryPath from base/paths.h, with tracing from base/trace.h. The obvious alternative is keeping a second entry point, but it would duplicate the reader.

Edge case: readCodeFile now sets code.opened right after the bytes are read, before decoding. readIndexedFile still returns early when opened is false, and that check stays correct. The test comparing foldCase of the read text against reading.code.text has to call readCodeFile. Callers of readCodeText or codeFileProperties elsewhere still need a look.